Writing bans into a server's ini replaces the file through a temporary file beside it. That only needs permission on the directory, so an ini the current user may not write still gets replaced, and a .bak is written next to it. Instead, the tool should refuse: show the usual file error naming the ini, and leave both the ini and its backup untouched. The ban writers also report their result with the save prompt's outcome values. They should report their own result: written, nothing to change, or failed with the message already shown.

Today `WriteIniBans` reads the link target again and compares it with `step.Original`. It then calls `WriteLike` twice: once for the backup and once for the ini. Both calls copy owner and permissions from the target. Neither the read nor the write checks whether this user may write the ini itself. Creating a temporary file and committing it over the target needs only rights on the directory, so a read-only ini gets swapped out anyway. I want to ask the system up front whether the effective user may write the target. A helper next to `ReadWholeFile` can use `faccessat` with `AT_EACCESS` and hand back errno. When the answer is no, I report `kFileOperationsFailure` with the path and the system reason, and return failure. The check goes after the re-read and before the changed-since comparison, so that nothing, backup included, is written when it fails. Testing the target rather than `step.Path` matters for linked inis, since the link target is the file that would be replaced.

The return type is the second problem. `Outcome` belongs to the save-prompt code, and its values (`NoOutput`, `WriteFailed`) describe output files the user chose to save. A ban file needs its own three-way result: written, no change, or failed with the message shown. I'll declare a small enum in the ban header and drop the `SavePrompt.h` include there. This source file then includes it itself, since it still uses the shared failure text. Callers that switch on the result will probably need updating, and that still needs a look across the project.

`WriteBanEntries` currently goes through `WriteOutputFile`, which is tied to `Outcome`. It is simpler to route it through `WriteLike` as well. That function then has to accept "no model", meaning it skips `KeepOwnerAndPermissionsOf` when the model path is empty. Per the new comment on `WriteBanEntries`, the output should still keep the permissions of a file it replaces. That has to come from `OutputFile` itself, which I should confirm before relying on it. I keep the rule that an empty `Added` leaves an existing file alone.

The existing tests need the new names: `Written`, `NoChange`, `Failed`. A new test should make the ini read-only. It should then expect failure, exactly one message, the ini unchanged, and no `.bak` created. That test cannot hold when run as root, so it needs a guard on the effective user.